Two things on the chart give a wrong impression once data stops. After "Ranging stoppen", the tags drop off the chart once their samples expire, but the "Abstand Tag … -> Master" text stays as if it were still being measured. The tags should instead stay at their last positions, greyed and without their rate, and the distance text should be cleared. Also, when a replay ends while connected, the greyed "Wiedergabe beendet" frame is painted over by the live chart almost at once. It should stay until the user clicks the chart, turns the wheel or edits the view.

Today `chartPass` runs positioning and sets a new pixmap on `lblChart` whenever `frame.paintIfChanged` reports a change. When a replay stops while the port is open, the `replayStopped` handler shows the greyed `disconnectedFrame` and restarts `redrawTimer`. The next live pass then paints straight over that frame, so the user barely sees it. After ranging stops, `scene()` still draws `lastPass.tags` with the normal module looks. Once the samples expire the tags simply vanish. `runPositioning` also keeps writing the master distance whenever `lastPass.masterDistanceSet` is true, so nothing says the numbers have gone stale.

For the replay frame I want to hold the pixmap, not stop the pipeline. The timer still has to drive positioning, `positioningPassed` and zone events, so pausing `redrawTimer` would be wrong. I plan a `frameHeld` flag that `chartPass` checks before `setPixmap`. The frame keeps rendering in the background and only the label is left alone. `releaseFrame` clears the flag and invalidates the frame, so the next pass repaints in full. A mouse press, a wheel turn, `ViewPanel::viewEdited` and `resizeEvent` all count as the user acting, and so do a change of ranging, a new replay and the port opening. On `portClosed` I drop the flag directly, because that path already puts up its own disconnected frame. In the `replayStopped` handler I also clear the distance label, since that reading belonged to the replay.

For stopped ranging I snapshot the tags at the moment of stopping. I use a helper from a new stoppedtags header: `stoppedResults` turns `lastPass.tags` into a frozen list, and `stoppedLook` gives the greyed module records. I will check that it drops the rate. `scene()` then swaps in `stoppedModules` and `stoppedTags` while `tagsStopped` holds. It copies the current anchors into `stoppedModules` on every call, so later anchor edits still show; only the tags are frozen. `frameFromScratch` builds its scene separately, so I make it read its modules and tags from `scene()`. Otherwise an export would show live tags while the screen shows grey ones. In `runPositioning` the distance text is skipped while stopped, and `setTagsStopped` clears the label and invalidates the frame.

The stopped state follows ranging as `!ranging && com.isOpen()`, so a stop caused by a lost link does not leave grey ghosts. `portOpened`, `portClosed` and `replayStarted` reset it to false. A replay therefore draws its own tags, and a fresh connection starts clean. Because `setTagsStopped(false)` empties the snapshot, nothing stale survives into the next run.

One edge case needs care: the ranging handler calls `releaseFrame` before `setTagsStopped`. Both invalidate the frame when a frame is held, which does no harm. `releaseFrame` returns early when nothing is held, so the frequent mouse and wheel signals cost almost nothing.

Tests should pin down both behaviours. For ranging: feed a tag at a fixed spot, stop ranging, and wait past sample expiry. Then no pure tag colour remains, enough pixels in `stoppedColor` fall inside the former tag's bounds, and `labAbstandMaster` is empty. For the replay: end it while connected and wait about a second and a half. The chart image must be unchanged, and after a click on the chart it must change within a short wait.